The read-only calendar pages reach their data indirectly, through the calendar module and a module registry. That means any test or caller that wants the pages has to build the full RPC wiring first. The pages should read the calendar straight from its database. This web-validator suite should build them from just a database and a clock.

Right now the validator suite's setup seeds a SQLite test database. It then builds a ModuleRegistry, adds a calendar module made with makeCalendarModule from the database URL and a ServerClock fixed at 10 May 2026, and hands the registry and clock to CalendarPages. The pages' constructor is changing. It will take a shared Database and a ServerClock and read timelines from storage, with no RPC module in between. So this setup no longer compiles as written, and its extra wiring serves no purpose.

I'll open the database with Database::open on the test database URL and pass it with the same fixed date straight into CalendarPages. The include changes from the calendar module header to the storage database header. The registry and the named clock go away. The temporary ServerClock is fine because CalendarPages stores its own copy. The pages tests get the same switch. Their expected conflict text now names the conflicting phase, so this suite's validation should still pass on that markup. The test should still produce every page case and validate it.